When someone adjusts a profile's lighting continuously, for example by dragging a control, every intermediate value is recorded as its own undo step. Undoing such an adjustment then takes many presses and crowds older history out. One continuous lighting adjustment should undo as a single step. If the adjustment ends back at the starting value, it should leave no step at all. Selection changes also need a readable step name in the undo list.

Today `UndoHistory::PushLighting` builds a Lighting step holding before and after values and calls `Push` for every change, so a drag produces one step per tick. I want a companion operation the caller uses while a gesture is still going. It folds the new value into the newest step, but only when there is an undo step, the redo stack is empty, and that newest step is a Lighting step for the same profile. Otherwise it returns false and the caller falls back to pushing a new step. I prefer this to having `PushLighting` merge on its own by name or timing, because only the caller knows where one gesture ends and the next begins. The redo check matters: after an undo, the newest undo step is no longer the current state, and extending it would corrupt history.

If the new value matches `lightingBefore` (via `SameLighting`), the step is a no-op, so I pop it instead of keeping an empty entry. Otherwise I adjust `ownBytes` by the size difference from `LightingBytes` and replace `lightingAfter`. I also clear `lastLighting_` to `Last::None`, since any cached notion of the last applied lighting is probably stale now. Extending does not call whatever trimming `Push` does, so growth past the budget needs a look. Elsewhere, `StepWhat` gains a Selection value that `StepName` must map to the `UNDO_STEP_SELECTION` phrase, and that text must exist. `StoreParts` renames its slot mask to `slotBits`, which `StoreSnapshot::Take` has to follow. Tests should cover: a push then extends yields one step with the final value; extending back to the original removes the step; and extension is refused after an undo, for another profile, or when the top step is not lighting.